The browser window's caption shows an international host in its xn-- form so that look-alike sites can be told apart. Page dialogs (alert, prompt and the like) name the site by its plain host instead. A look-alike host can therefore read as another site there. Dialogs should name the site exactly as the caption does.

Right now the window caption builds its site text inline from the scheme, "://" and host(QUrl::FullyEncoded). The dialog's caption helper uses origin.host(), which decodes an international host into its Unicode form and drops the scheme. So for the same page, the window and its dialog name the site differently, and only the window shows the xn-- form. Rather than copy the encoding into the dialog, I'll move it into one inline helper, shownSite, next to isBundledAddress, and have both captions call it. The comment explaining the xn-- choice moves there with it, so the two can't drift apart again. The dialog keeps its fallback to toDisplayString when there is no host.

A test should load a page on an international localhost host and raise an alert. It should check that the dialog title is the scheme plus the xn-- host, followed by " の内容". While there, the test's pages need their {marker} filled in before the server starts, so the dialog page shows the same marker the test looks for.